Reading a game file today takes the whole thing, however large it is. A huge or wrong file given as a save or setup script gets loaded in full before anything notices. Such a file should be refused unread, with the player told why. Saving has its own problems. Two processes saving to the same name at once can remove each other's temporary file, so a save fails. Saving over a link replaces the link instead of the file it points to. The saved file loses its mode. A folder, pipe or read-only file at the save name should be left alone, with the reason reported.

Right now dos_read_file opens through dos_fopen and keeps reading 64 KiB chunks until a short read, with no upper limit. It also opens with plain fopen, so a pipe or device could block it. dos_read_file_start already opens with O_NONBLOCK and reads only up to a given bound. So I want a whole-file read built on that: ask it for most + 1 bytes. If more than most come back, clear the output and return a new too_long result. That tells a file that just fits from one that is too long without reading the rest. dos_read_file then takes a required most argument and names an oversized file on stderr. Callers such as the setup script reader have to pass a limit (SETUP_SCRIPT_MOST_BYTES there) and treat too_long the same as a damaged file. The test helper needs a bound as well.

For writing, a temporary named only by the process leads to a clash when one process writes twice. Cleanup is also too eager: it removes any "<name>.tmp…" it finds, including one that another live writer is still using. The temporary name should carry the pid and a per-process write counter, and be created exclusively with a retry. The cleanup should parse the pid and skip a temporary when kill(pid, 0) succeeds or fails with EPERM. The new file should keep the old file's mode instead of taking the umask. The name should be resolved through a link so the link survives. A non-regular target, a dangling link or a read-only file should be refused, with a reason given through an optional refusal string.

The tests should pin down several behaviours. Temporaries of an ended process get cleared while a live one's stay. Four forked writers each doing 60 writes all succeed and leave one uniform file with no leftovers. A link is written through, the 0664 mode survives a 077 umask, and a folder at the name is left untouched.